The date record type and its integer-date alias live in the finance namespace and are pulled into the utils date helpers only through using-declarations. General date code depends on finance for a non-financial type. These types should belong to the utils layer, so callers stop reaching into finance.

Today the `dateOf` lambda in `TChangesDataSection::sortRow` declares a `mirvo::finans::Datorec`. It fills it through `mirvo::utils::strTilDato` with the "DD.MM.YYYY" pattern and checks it with `okdato`. That compiles only because the utils date header includes the finance `datorec.h` and re-exports `Datorec` and `TIntDate` with `using finans::` declarations. Once the type moves to a utils `datorec.h` and those re-exports go, every spelling of `mirvo::finans::Datorec` breaks. I could keep a `finans` alias so old spellings still resolve. That would keep the layering problem alive, so I prefer to rename every use outright.

Here that means changing the lambda's return type and its local variable to `mirvo::utils::Datorec`. The empty-date and invalid-date branches that return `std::nullopt` keep working as they do now. The same rename touches the other users: test fixtures, OLE date conversion, script objects, date parsing and formatting. I still need to search the project for any leftover `finans::TIntDate` or `finans::Datorec`. The existing row-sort tests should pass unchanged.